The bridge code reaches straight into the application's settings singleton (and the network manager for the download folder), so it cannot be built or tested without the app layer. Bridges should read the user's stored settings without depending on the app's settings class.

Today `SystemBridge::updateMonitorDevice` includes `app/SettingsManager.h` and calls `SettingsManager::instance()->getValue` for the equaliser and compressor keys. That ties the bridge to the app layer, and the shell tests also lean on `NetworkManager` for the download folder. I want a small read-only settings interface inside the bridge that `SettingsManager` implements. Its override, `storedValue(key, fallback)`, simply forwards to `getValue`, so behaviour is unchanged. `QObject` stays the first base because moc requires that. The bridge's single-argument calls probably rely on a default fallback in the interface, which I need to check.

The bridge gets the pointer through a static setter, like the existing `setInstanceGuardHooks`, and not through each constructor. The program sets it once on the GUI thread before any bridge is made. If it is missing, `updateMonitorDevice` warns and returns rather than dereferencing null. Test fixtures must now register `SettingsManager::instance()` in `SetUp`. The program's start-up still needs a look to make sure it does the same. A test should pin that equaliser and gain settings still reach the monitor through the interface, and that an unset pointer produces only the warning.